When someone picks Velka Website, Velka Community or Contact Support from the Help menu on a desktop with no browser or mail program, nothing happens. No window appears and no message is shown. The user has no way to know the address or to reach it some other way. I want each of these entries to say so when nothing can open the link. The message should name the web address, or for support the mail address and subject, so the user can use them by hand. When a handler does exist, the link should still simply open, with no message.

The application's help slots hand the URL straight to QDesktopServices::openUrl and ignore what it returns. This covers the website and community pages, and the support mailto with its subject query. When no browser or mail client is set up, openUrl fails and at most writes to standard error. From the user's point of view the menu entry does nothing. The manual entry already tells the user where the file lies, and these three should behave the same way.

The fix is to check the result of openUrl and, when it is false, use the existing showWarning helper. For the two web pages I would pull the call into one small helper that shows "The web page could not be opened." with the address as the informative text. Support needs different wording, because there is no page to show. Its message is "No mail program could be started.", and the informative text gives the address (url.path() of the mailto URL) and the subject. To keep the subject identical in both places, I build it once before it goes into the query. Showing the raw mailto URL with its encoded query would be less readable than naming the address and subject separately.

The test in the document-commands suite should be data-driven across the three entries. Each row carries the menu text, the expected scheme and the expected message. First the test installs a catcher as the URL handler for that scheme. It triggers the entry, removes the handler, and checks that exactly one URL with the right scheme arrived and that no message box appeared. Then it triggers the entry again. The offscreen platform opens nothing, so openUrl fails. The test checks the box's text and that the informative text contains the address: the full URL for https, the path for mailto. Finally it clicks Ok and waits for the box to go.

One edge case is that the catcher must be unset before the second trigger, or the failure path never runs. It is also worth confirming that the warning is shown through the non-blocking open() path already used by showWarning, so the test can find the box as a shown top-level and dismiss it.